A folder walk over a very deep tree fails once the number of nested levels approaches the process's open-files limit. Each level keeps its folder handle open, so past some depth opening the next folder fails, and whole subtrees are reported as unreadable even though nothing is wrong with them. A walk should list deep trees completely and in the same order whatever their depth. Where the platform allows it, the walk should also get as much descriptor headroom as it can. A failure caused by running out of handles must be told apart from a real access error.

On POSIX, the reader opens each folder relative to its parent's descriptor, and the walk keeps every ancestor open until its sub-folders have been opened. When an open fails, the reader reports itself invalid and records errno in Error, except that the child constructor leaves Error at zero for ENOENT, ENOTDIR and ELOOP. It records EMFILE and ENFILE the same way, so the walk cannot tell "this folder is unreadable" from "we are out of descriptors". It then counts the folder as unreadable and drops everything below it. The default soft limit of RLIMIT_NOFILE is often well below the hard limit, which makes the problem worse.

I want the walk to hold at most a budget of folder handles, close the least recently used one, and reopen a closed folder by its chain of names from the nearest open ancestor. For that, the reader has to say why an open failed. I am adding OutOfHandles() to the reader, set in both constructors from errno being EMFILE or ENFILE. It is separate from Error, because the child constructor deliberately leaves Error at zero for ENOENT, ENOTDIR and ELOOP, and those cases must stay non-failures. The Windows reader gets the same flag, set from ERROR_TOO_MANY_OPEN_FILES or ERROR_NO_SYSTEM_RESOURCES.

The budget comes from RaiseOpenFilesLimit(). It lifts the soft limit to the hard limit when the soft limit is below it and not already infinite. If the hard limit is RLIM_INFINITY, raising the soft limit to infinity would be refused, so I read /proc/sys/fs/nr_open and use that value if it is larger. If that read fails, the value stays zero and the soft limit is asked for as infinite, which will probably be refused and leave the limit unchanged. If getrlimit itself fails, I return 1024 as a conservative guess. The function returns the effective soft limit, with infinity mapped to UINT64_MAX. The walk clamps a quarter of it into a budget and calls it on every walk, since other code may have changed the limit. On Windows the function returns a large constant, because search handles are bounded only by memory.

Tests should build a tree deeper than a lowered RLIMIT_NOFILE in a child process. Alternate levels should create the side folder before the deep one, so parents need their handles again after the whole depth below them. The tests should check that every file is found, that nothing is counted unreadable, and that the order matches a walk with helper threads.